The effect preview dialog sizes its whole-picture thumbnail pane from the dialog template's mapped rectangle instead of the place the pane actually occupies, so the fitted thumbnail can be placed differently from where the pane really sits. It should fit inside the pane's real starting place, and a repeated fit must not creep or shrink.

In OnInitDialog I take the pane's geometry and then, when a template control with thumbnailId_ exists, replace it with MapDialogRect of the template coordinates. I then move the top-left to margin_ if that is set, and fit the picture with FittedPane. Mapping template units is a second guess at where the pane is, and it probably need not match the geometry the pane really has at this point. I suspect the template lookup was there so that a later fit would not read back a pane that an earlier fit had already shrunk.

I'd rather keep both properties directly. I'll store the pane's geometry the first time in a new QRect member, paneBox_, next to margin_ in the class, and base every fit on that stored rectangle. A null rectangle means it has not been captured yet. A pane whose starting geometry is itself null gets read again, which is harmless. The existing std::max(…, 1) guards still cover degenerate sizes. A test should fit twice and check that the result is the same both times and stays within the original right and bottom edges.